The world server accepts a world directory but only checks that it exists. Nothing past login is served, so a client that picks an avatar gets no resource update, no region and no answers to its object messages. The server should serve a real world: a resource pack, optionally a region and rules. A world that cannot be served in full should be refused at startup, with a clear reason, rather than failing later when the first client needs it.

Today main stats cl.server.worldDir and exits if it is not a directory. Nothing else reads the world, and WorldServer is built from only the log, the options and the accounts. I am replacing worldDir with a group of world files in ServerOptions: a pack path plus region and rules paths. main loads these into a ServedWorld up front and passes the shared_ptr to the WorldServer constructor. I load in main rather than lazily inside the server. That way a broken pack, region or rules file stops the process with the loader's error text printed under "cannot serve the world", and no client ever sees a half-working world. Once the world is loaded I log the number of resources, the highest version and the region name, or "no region", so an operator can confirm what is being served. With no pack path the world pointer stays null, and the server keeps its old behaviour past login.

Several other pieces change with this. The option parser needs --region, --rules, --chunk-size and --chunk-delay, and it must reject a region given without a world. The server gains update and region phases on each connection, along with new event kinds. sys/stat.h is no longer needed. Tests should pin down the new option fields, the chunk-size bounds of 1 through 32766 with 0 and 32767 rejected, a chunk delay of 60001 rejected, and that "--region" alone fails.